The File menu's New, Open and Save can only be reached through the menu. Users expect Ctrl+N, Ctrl+O and Ctrl+S to run them from anywhere in the window, whichever control has the focus. The storm test driver should send these keys and count the file dialogs they open.

The storm driver's pressKey builds a QKeyEvent and sends it straight to the focus widget, or to the form's widget when nothing has focus. That skips the shortcut-override step the window system goes through. Once the menu actions carry window-wide shortcuts, the storm would never fire them, and it would miss real behaviour. So I am splitting out a sendKey(type, key, mods, repeat) helper that both the press loop and the release use. For a KeyPress, it first calls qt_sendShortcutOverrideEvent. If that returns true, the shortcut has run and the event goes no further, as it would in a real session.

otherKey also needs N, O and S, so the random modifiers can reach Ctrl+S and open file dialogs. That is why the driver header gets a fileDialogs_ counter next to messages_, and it needs QEvent for the new declaration. What counts the dialogs and how the outcome reports it still needs a look. The unit test should check two things. First, each of the three shortcuts runs its command from several focused controls. Second, N, O and S alone, or with Shift or Alt added to Ctrl, run nothing, and Ctrl+C still toggles colour pick.